When a collection file is read child by child, everything after the root element's end is still parsed and checked. Trailing junk after a good root can then fail a file whose items all read fine. That junk also costs time and memory, and a second top-level element may be treated like the root. Only the root's children should be read. A file that goes on past its root should count as read, and the gap report should say the rest was not read. Separately, the item inspector calls an item that was refused for being too large "not well formed". It should say the item was too large to read.

Today `ParseChildByChild` loops over every top-level node until the text ends. Each node is identified, and any element goes through `ParseTopElement`. So a text like "<r><c/></r><s><c/></s>" probably has its second element walked as if it were the root. Trailing comments and text are parsed too, and any fault there turns the whole read into `Failed`, even though every child of the real root was already handed to `visit`. The result has only three outcomes: `Whole`, `Ended` and `Failed`. None of them says "the root was fine, but something came after it". I want the loop to stop once the first top-level element has been parsed. If anything other than white space remains after it, the read returns a new `Partial` result. Nothing past the root is parsed, so nothing past it can fail the read or cost anything.

`Partial` has to be treated like `Whole` wherever a file counts as read, such as the `switch` in `ReadItemFile`. `CollectionGaps::Ended` should remember it, so `Describe` can say "the rest after item N was not read", or "the rest after its root" when no item was reached. The comparison test against the whole parse can no longer hold the cases with content after the root, because the two parses now differ there by design. Those cases belong in a child-by-child case table that checks each visited child's text and the `ChildRead` value. The header comment also needs rewording to say the whole-parse equivalence holds only up to the root's end.

For the inspector, `Prepare` currently refuses when the text passes a bound and when a stop is wanted, and it does not record which. I want to check the stop first, then record `!Fits(shape, bounds)` in a member before refusing. `Prepare` resets that member on every load, so it always describes the last load. A `PastBound()` accessor then lets `NotRead` print the too-large message instead of calling the item damaged.